A button or trackbar created with the "disabled" option comes into existence enabled and is only disabled afterwards, so for an instant it can look clickable or take input. It should be disabled from the moment it is created, because that is what the option asks for.

Right now ComputeButtonStyle builds the creation style from owner-draw or push bits and adds kVisible only when the size is non-zero and the button is neither hidden nor transparent. TrackbarStyle returns kShownChild plus orientation and tick bits. Neither function looks at options.disabled, so disabling has to happen after the control exists. The fix I want is to put the disabled window style into the creation style itself, not to disable the control later. That needs a kDisabled constant in StyleBits, and because those values are kept as copies, I also need a static_assert that it equals WS_DISABLED. In ComputeButtonStyle the bit has to go on without depending on kVisible. In TrackbarStyle I'll fold it into a shared "shown" value so the horizontal and vertical cases pick it up the same way.

For the tests, the button table gets a sized, visible, disabled case that expects kVisible together with kDisabled. It also gets a "checkbox disabled" case with zero size that expects kDisabled without kVisible and theme part 3. That pins down that the two bits are independent. The trackbar table gets a "horz disabled" case. Other kinds of controls may accept "disabled" too and probably need a look.